In the entry window, the window-wide undo covers pastes and clears across many boxes, but not typing. Once the user types in a box and moves to another, that typing is not a step in the window's undo. Undoing a paste can then wipe typing done since, and redoing one can land on boxes the user has typed into after the undo. Typing should be undone and redone in order, each box's typing as its own step.

Today TableEditing keeps a QUndoStack called history_ that only record() fills: it takes a BoxesSnapshot before and after an action and pushes the difference. Typing into a box goes only into that QLineEdit's own undo. So the window's history has no idea of typing done between recorded actions. A redo after new typing replays an older step over boxes the user has changed since. I want typing to be a step of its own. A helper, TypingSteps, watches each box from addBox, shares history_, and turns pending typing into a step on commit.

commit has to run before every change to the history. That means the start of record(), undo() and redo(). Committing in redo() pushes a step, and that drops the redo branch, so redo after fresh typing does nothing. That is the intended result, and it needs a comment. The header comments should say typing is now undone step by step. The public history() accessor goes, probably because nothing needs it any more. The tests should pin down several things. Ctrl+Z first takes the box's own undo, then the typing of a box the user has left, then the paste. Redo after an undo plus new typing keeps the typed text. A paste or a clear is one step each after the typing.